A query run before any data file has been loaded fails, even one that needs no tables at all, such as SELECT 1. The in-memory working database exists at start-up but is only opened by the first load, so the query has nowhere to run. Queries should work from the moment the application starts, on both query run paths, with no error reported.

Today both PushButtonRunQueryNew_Action and PushButtonRunQuery_Action go straight to running the text against ModuleLoadData::MyDataBase. At start-up that SQLiteDatabase object is created but not connected. The first load connects it, so before any load a query runs against an unopened database and fails. The fix is to connect the database when a query starts, but only when it is the fresh in-memory one: it must not be connected yet and have an empty databaseFile(). That condition leaves alone a database that is already open and any database tied to a file. A null MyDataBase is also skipped.

Both entry points need the same step, so I put it in one small helper in an anonymous namespace and call it in each, after the busy checks and before the query text is read. On the threaded path I call it before thread_->wait() and before the worker is started, so the connection is opened on the GUI thread, the thread that creates the object and presumably loads into it later. A test on both run paths should recreate the database as at start-up with CreateDbObject, run SELECT 1 AS one, and check that no message is raised, the count reads "Rows: 1", and the first cell is "1".